Our test code and the error types it leans on mix two naming styles. Most helpers and methods already use capitalised names, such as ShOut, Describe, Up, FreeSubnet and WriteReport. Next to them sit lowercase ones: the shell helper, the namespace's name accessor, the server starter, the written report's ok check and the error's message accessor. This makes the code harder to read, and it keeps the wrong name coming back whenever someone copies a pattern. Every function and accessor should follow the one capitalised convention, with no change in behaviour, so the netns hub test and its neighbours read the same way.

This file is the network-namespace test for the hub. It has a small helper, `sh`, that hands a command string to `std::system` and returns the status. Beside it is `ShOut`, which captures the command's output. The `Namespace` class builds a veth pair and IPv4/IPv6 addresses through a chain of `sh` calls in `Up()` and removes them again in its destructor. It exposes `name()`. The free function `startServer` forks a child that listens inside the namespace. Later the test checks `r.ok()` on the report from `WriteReport()` and prints `r.Err->message()` when that check fails.

The problem is only one of style, and it shows most in this file. `ShOut` sits directly under `sh`. `Describe()` and `Up()` sit next to `name()`. `FreeSubnet` is called a few lines before `startServer`. The project convention is plainly capitalised names for functions and methods, and these few lowercase ones break it. The error type's `message()` and the report's `ok()` are used all over the tree, so they spread the inconsistency the furthest. The error accessor here is the project's own type, not `std::error_code`, so renaming it is within our control.

I will rename rather than add capitalised aliases beside the old names. Aliases would leave two spellings alive, and people would keep using the lowercase one. A plain rename costs nothing at runtime and lets the compiler find every caller. So `sh` becomes `Sh`, `name()` becomes `Name()`, `startServer` becomes `StartServer`, and the report check and error accessor become `Ok()` and `Message()`. The data members with a trailing underscore, such as `name_`, `host_` and `peer_`, are a separate convention and stay as they are. The command strings, the `== 0` checks, the `2>/dev/null` in the destructor and the `command -v ip` skip guard all keep their current text and logic. Only the name of the callee changes.

The rename does not stop at this file. The error type's `message()` has callers in other tests, a benchmark and a small report-writing tool, and each must move to `Message()`. Other test helpers carry the same lowercase accessors: a `Listener` with `port()` and a child-process wrapper with `pid()` and `dir()`. They should follow in the same pass so the convention holds across the test suite. `WrittenReport::ok()` probably has callers outside tests as well, and I still need to check for them. I will search the whole tree for `.message()`, `.ok()`, `startServer` and the bare `sh(` before I call this done.

Two edge cases need care. The first is calls that go through a pointer or optional, like `r.Err->message()`. A text search for `.message()` misses these, so I also have to search for `->message()`. The second is anything that really is `std::error_code` or another standard type with a `message()` method. Those must not be touched, and a blind replace would break them.

No new test is needed, because behaviour does not change. The check that matters is that everything compiles, since any missed caller fails to build. The existing tests then pin down that nothing moved. The namespace test still has to skip when the process is not root or `ip` is missing, still set up and tear down the veth pair, and still produce a report whose CSV header and row match. The string-comparison tests on error messages, such as the duration parser, clipboard and hop sender ones, confirm that `Message()` returns exactly the text `message()` returned before.